The 3D multisection window has a "Map" toolbar button that is always disabled, with the tooltip "Aerial map: not available in this build". Users want it to work. It should fetch an aerial photo for the plan area in view, given a map service key in the settings and a UTM zone. The photo should sit under the plan chart, with any copied slice drawn semi-transparently over it, and also lie on the floor of the 3D box. There should also be a way to hide it again. Without this, users cannot relate the fence lines to the terrain.

Right now `buildToolBar` creates the "Map" action with an empty lambda and disables it, so the feature is dead. The plan chart `Chart1` already has one picture overlay: `SliceMapTool` with its `SliceMapAnchor` series, filled by `CopySliceToMap`. The 3D drawing state `Draw` has a ground texture with corners. I can use both of these patterns rather than invent a new overlay mechanism.

The entry point checks `LoadAerialMapSettings()` first. If there is no key, I show an information box that tells the user where the key goes (MapService/Key, plus MapService/BaseAddress) and stop. The same check runs when the toolbar is built, so the tooltip explains the missing key up front instead of failing silently on click. Next I ask for the UTM zone with `AskUtmZone`, passing the window's `Zone` in and out through `UtmZone`. The same dialog tells me whether coordinates are in kilometres, so I scale by 1000.0 or 1.0 before fetching.

For the fetch I take the current bottom and left axis limits and the pixel size of the plot area of `Chart1`. I pass the corners as top-left and bottom-right, because picture rows run north to south. The wait cursor covers the call. If the result has a null picture, I show "No aerial map: " plus the reported problem in the status bar and stop. On success I put the place name and centre in the status bar.

On the plan chart I create a `PointSeries` anchor and a `PictureTool` only the first time. On later loads I just reset the two anchor points and swap the image. I set `SliceMapTool->PictureTransparency` to 60 so a copied slice still shows over the photo. For the 3D view, the photo extent and the scene's plan range (`Scene.MinX`..`MaxX`, `MinY`..`MaxY`) usually differ, so I intersect them. I crop the matching pixel rectangle, converting y from the top edge because rows go north down. That crop becomes `Draw.GroundTexture`, with corners listed from upper-left clockwise. If the two ranges do not overlap, or the extent is degenerate, I skip the crop. `Chart3->ClearTextureCache()` is needed so the renderer does not keep an old ground texture.

Hiding goes in the 3D options popup as "Hide aerial map". It deactivates the map tool if one exists, sets the slice transparency back to 0, clears the ground texture, and repaints both charts. In `CopySliceToMap` I render the section metafile onto a transparent ARGB image and then composite it onto black for `Map.Picture`. That keeps the exported picture black outside the slice, since black means transparent in the KML output. While touching the file I also rewrap the long lines to the narrower width used elsewhere, with no change in behaviour.

Tests should pin down the crop arithmetic. For a photo extent larger than the scene, the texture size should be in proportion to the overlap, and the rows should be taken from the north side. With no overlap, the texture should stay untouched. Hiding should leave the ground texture null. A render test could check that a coloured ground texture appears on the box floor.